The "usb1" root-hub entry in the modemBehindHub() test fixture sits on one line that is too long for the project's formatting rules. Its neighbours stay on single lines. The entry should be reformatted to pass the formatter and style checks, with no change to the data or what the test checks.

modemBehindHub() returns a vector of KernelDevice entries describing a modem behind a hub, then the root hub "usb1", then the PCI controller "0000:00:14.0". The usb1 entry carries a full sysfs path, "/sys/devices/pci0000:00/0000:00:14.0/usb1", which pushes its line past the width the other entries keep to. The formatter would probably flag or rewrap it. I am splitting that one initializer so each field sits on its own line, which is how a clang-format style breaks a braced list that does not fit.

I could shorten the path or pull it into a local variable the way modem and hub are. But that changes how the fixture reads for a purely cosmetic gain, so I leave the values alone. The field order has to stay identical: name, subsystem, devtype, vendor "1d6b", product "0002", path, and the empty final field. No other file needs changing, and no new test is needed. The existing tests that use this fixture should pass unchanged.